The test sources are formatted by hand and not consistently. Some lines pad their trailing comments into aligned columns, include orders vary, and line wrapping differs between files. The tests should follow one formatting style throughout, so that future edits don't produce noisy whitespace-only churn.

In setterRules, the QVERIFY calls that check the thread timer's setters pad their trailing comments with extra spaces so the comments line up in a column. Other test files also wrap long lines by hand, brace structs on the same line, and place project headers such as TestSupport.h after the subsystem includes. The codebase is moving to the formatter's style. That style does not align trailing comments; it keeps one space before each comment. So every padded comment is reduced to a single space, and the behaviour is unchanged.

I am applying the formatter's output across the test files instead of fixing only this spot, because hand-aligned columns drift whenever someone edits one line. Only whitespace and include order change. No assertion, value or comment text differs. The existing tests should pass unchanged, and that is the check; no new test is needed.